Tests that fork a child process wait on a pipe with a bare read. If the child stalls or dies before writing, or the wait is interrupted, the parent hangs or fails for the wrong reason. The parent's wait should be robust and bounded, so one stuck child cannot freeze the whole suite.

Right now each multi-process test, such as the Writers helper's Ready and the busy-transaction test in this file, calls ::read directly on a pipe fd and compares the result to the expected byte count or discards it. A plain read blocks with no limit. If a forked writer deadlocks on a lock, or never reaches the point where it signals, the test runner probably sits there until an outside timeout kills it, and the report says nothing useful. A signal could also cut the read short and look like a failure. The same pattern appears in many test files, so fixing it once in a shared helper under tests/support, forkedchildren::Read, beats patching each call site.

I keep ::read's signature and return convention. Comparisons like != 1, == 1 and sizeof value then stay as they are. The loop in the crash-safety test that drains until a short read, and the (void)! discard in the killed-writer test, also keep working. The helper has to return 0 at EOF when the child has exited. It should probably fill multi-byte requests such as the 4-byte report and the int32 fully rather than returning a partial count. A test should check that a child that never writes yields a failing return within bounded time rather than a hang.